The fuzz harness for the hand-over line and lobby messages has two problems. First, a single input can run virtual time for as long as its steps ask, so slow inputs waste fuzzing throughput. Second, files the client writes carry over from one input to the next, so a finding may not replay when run on its own. Each input should get a bounded amount of simulated time that still outlasts the login's longest wait, and a clean folder.

Right now every lobby step calls world.loop.runFor with (op & 0x70) * 20 + 1 ms, with no limit on how many steps there are. The client's pump ticks at a fixed interval whatever else happens, so virtual time is what an input mostly costs. platform.folder comes from fuzz::ScratchFolder, which makes the folder once per process and never empties it. That means a record file or changed settings written by one input are read by the next. I'm moving all the harnesses to a shared fuzz::TimeBudget and to a folder that is emptied for every input, preferably on /dev/shm. That's better than lowering the per-step multiplier, because a budget still lets a long wait happen in one input; it just caps the total.

For this harness the budget has to outlast the login's 60 s wait for a connection that never answers, so I'm giving it twice that plus margin: 150 s. Once the budget is spent, take still returns 1 ms, so the loop keeps moving and CheckClient keeps running on every step. A test should check two things. An input whose step times add up past the budget stops advancing time beyond the budget plus 1 ms per later step. And a replayed finding behaves the same whether it runs alone or after other inputs.